Saving a setting today rewrites the settings file in place. A full disk or a crash partway through can truncate the file and lose every other setting in it. Writes should leave the old file intact unless the new one is fully written, and callers should be able to learn why a write failed. A settings file reached through a symlink should be updated without the link being replaced. A folder with the settings file's name should read as defaults, and writing to it should fail.

Right now WriteString reloads the file so another writer's keys survive, sets the value, and calls SaveFile straight onto path_. If the disk fills partway, the file is left truncated, and the Last Folder and slideshow keys go with it. The only signal is a false return. LoadFile also accepts whatever path it is given. A directory or device reports a size the library trusts, and a FIFO never ends, so I want reads gated on the path being a regular file, using FileExists.

My plan is to render the text with Save into a string and then write it through WriteFileAtomically, which writes to a temporary name and renames. Renaming over a symlink would replace the link itself, so when path_ is a symlink I resolve it with canonical and write to the real target. I'm adding an optional std::string* error to the three Write methods, defaulting to nullptr so existing callers don't change. WriteSizeSettings should pass it through.

Tests should cover these cases. Under a simulated full disk, the write fails, the old values remain, and no temporary file is left in the folder. A directory named like the file gives defaults, and a write to it fails. A write through a symlink updates the target and keeps the link.